When the window manager goes away (it quits, crashes or gets replaced), tiling currently stops outright and forgets every layout. When a window manager comes back, the user has to rebuild every desktop's arrangement by hand. Tiling should instead pause, keep the layouts, and restore them once a window manager is available again. Windows closed in the meantime should be left out.

Today the policy's onAccessLost handler calls stop(). That clears the run, and TreePolicy::stop forgets every tree. The header comment on onAccessLost still says the engine "has stopped". Nothing survives for a later start(). The subtlety is that a window manager that quits lets go of every window before it exits. By the time access is lost, removeFromTrees has already emptied the trees. So I need the policy to remember the trees as they were before windows started leaving, for up to kLeaveMemory, and to hand back copies of those.

The engine gets a kept TreeMap plus a paused flag. pause() takes keptTrees() before calling stop(), then stores them. stop() clears them, so an explicit stop really forgets everything. start() restores them after the tracker starts and drops windows that are no longer tracked. resume() calls start() and, if trees were kept, retiles all spaces. The access-lost path calls pause() instead of stop(). The log texts move from AX trust to the window manager. The engine test should check that the layout shape is identical after grantTrust and resume.